Parts of the source do not follow the project's formatting style. Short function bodies are broken across several lines, and some long expressions overrun the column limit. The code should be reformatted to match the formatter configuration so that formatting checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

In this test helper file, the DialogScript destructor holds only one statement: an EXPECT_TRUE that steps_ is empty, streaming the count with " expected dialog(s) never opened". CoreRun::SavedSettings likewise only returns XmlLoadFile of dir.File("settings.xml") with root "settings". Both fit within the project's wider line limit, so the formatter wants them on one line. Elsewhere the opposite happens: lines that are too long get wrapped, and nested conditionals get aligned. This is a formatter pass, not a change of logic. I will run the configured formatter over the sources, not fix each place by hand, so that the result matches what the check produces.

Nothing semantic may move. The expectation text, the file name and the node name stay exactly as they are. There is no new test to write. The existing suite should still pass unchanged, and the format check should come back clean across the files it touches.